An RPS whose batch was processed with errors cannot be sent again today. The store treats any earlier sending of the same RPS, identified by service, CNPJ, number, series and type, as a duplicate and rejects the new batch. A real provider accepts such a resend, because the failed RPS never became an NFS-e, so the simulator should accept it too. An RPS that is still pending or processed without errors must still be refused. A lookup of an RPS should return the most recent sending. State directories from earlier versions must keep working and keep their data.

Right now the rps table is created with a table-wide UNIQUE(servico, cnpj, numero, serie, tipo). In novoLote, inside a BEGIN IMMEDIATE transaction, each incoming RPS is checked with a SELECT on those five columns, and a hit rolls back and reports the RPS as "numero/serie/tipo". So the store refuses a second sending in two places: the explicit check and the table constraint. Even if I relaxed the SELECT, the insert would still fail on the constraint. The lookup Store::rps also assumes a single row per key and takes whatever row comes first.

The rule I want is that an RPS is unique while it stands. A row whose erro_codigo is non-empty belongs to a batch that ended with errors and no longer blocks the key. erro_codigo defaults to '', so a freshly stored or cleanly processed RPS still counts. I could drop uniqueness entirely and rely on the SELECT in novoLote, but I would rather keep a guarantee in the database itself. A partial unique index on the same five columns with WHERE erro_codigo='' expresses the rule exactly. The SELECT in novoLote gets the same erro_codigo='' condition, so the two agree and the friendly error message still comes from the check rather than from a constraint failure.

SQLite cannot drop a table constraint with ALTER TABLE, so existing state directories need the table rebuilt. The constructor should read the table's sql from sqlite_master. If there is no rps table, it creates one without the UNIQUE clause. If the stored definition still contains the old UNIQUE clause, it renames rps to rps_anterior, creates the new table, copies the rows with INSERT ... SELECT *, drops the old table and commits, all inside BEGIN IMMEDIATE. SELECT * only works because the columns and their order are the same; only the constraint differs, and the new definition has to keep that order. The old rps_lote and rps_nfse indexes follow the renamed table and are dropped with it. So every CREATE INDEX IF NOT EXISTS has to run after the rebuild, or the names would still exist and the new table would have no indexes. The sequencia table has no reason to wait and can stay in the first block.

Once a key can have several rows, Store::rps needs a defined answer. It should return the latest sending, so I order by id DESC and take the first row. The header comment should say so, and the comment on novoLote should describe the exception for batches processed with errors. Other lookups that select by numero, serie and tipo probably need a look, for example around cancellation. If they assume one row, they could land on the failed one.

Some edge cases follow from the index. Two copies of the same RPS inside one new batch are still caught, because the first insert occupies the index slot. A resend while the earlier batch is still pending is still refused, since its erro_codigo is empty until the batch is processed with errors. Resending after an error leaves the old row in place with its error, which keeps the history of that batch intact. Wherever the code sets erro_codigo, it must set it on the specific row, by id or by batch, and not by the five-column key. I need to check that.

Tests should cover these cases. A batch whose RPS was processed with errors accepts a resend of that RPS. A resend while the first batch is pending, or after it succeeded, is rejected with the same "numero/serie/tipo" text. After a resend, Store::rps returns the newer row. A database created with the old definition opens, keeps all its rows, and then accepts a resend after errors. Reopening an already migrated database must leave it untouched.